The test that checks whether parameter changes are shared between the COM3 serial side and the SCSI side bypasses the SCSI side entirely. It reads and writes the sounder's parameter blocks through its internal calls and checks the block-changed counter directly. So it never shows that what the PC sees over SCSI actually matches what COM3 does. The test should drive the real SCSI target with vendor commands. It should cover reads, writes, the changed flag in the status block, unit conversion of lengths, and the firmware identification, so that a mismatch between the two sides fails the test.

Today ChangesAreSharedWithTheScsiSide calls link.Sounder().ReadParameters and SendParameters, with comments saying "what the SCSI target reads" and "what the PC sends over SCSI". It then checks link.Sounder().Counters().blockAChanged. All of that stands in for the SCSI path without going through it. If the SCSI target translated block types wrongly, built the status block badly, or used different storage, the test would still pass. The test's name promises more than it checks, so I want it to go through a sim::SounderScsiTarget built on link.Sounder().

To keep the test readable, I'll add a small helper, Vendor, that builds the six-byte CDB the PC's SCSI side sends. The opcode is 0x09 for receive and 0x0B for send, the block type goes in byte 2, and the length goes in byte 4. The helper sets the direction In or Out and calls target.Execute. The length is cast to uint8_t, which is fine as long as the block sizes fit in a byte. That probably holds for kBlockASize, kBlockBSize, kStatusBlockSize and kIdentificationSize, but it is worth a quick check so the cast doesn't truncate silently. I'm building the command by hand rather than reusing a PC-side SCSI client, because the test should pin the wire form the target accepts, not depend on another layer.

For the changed flag, I first read block A over SCSI so any flag already raised is cleared. The flag probably clears on read, which I should confirm in the target. Then I set Range to 6 over COM3 and read the status block. kBlockAChanged must be nonzero, and a fresh block A read must show Range at its field offset. Without that first read, a flag left set by ApplyDefault could make the check pass for the wrong reason.

The reverse direction sends block B over SCSI, filled with 0xFF and with HfMuxCode set to 0x42 little-endian. GetPvmr32 over COM3 must then report 0x42. The old units check asserted the counter after GetPvmr01. I'll drop the counter access and instead check what the SCSI side reads after switching Units to 1. SoundSpeed at its offset in block A must be 4921, matching what GetPvmr13 returns, so both sides apply the same conversion of 1500 m/s to feet.

Last, I'll add a firmware check. Read the Identification block over SCSI, call GetPvmr00 over COM3, and compare the four bytes at id_field::kMpmVersion with Identification().MpmVersionText. This catches the two sides reporting different firmware versions. Each Vendor call asserts targetStatus equals kTargetStatusGood, so a rejected command fails at the point where it happens instead of showing up later as confusing data.

The test needs the block_layout and sounder_target headers included. It also relies on the ScsiCommand, ScsiResult and ScsiDirection types and kTargetStatusGood being reachable from this file. I still need to confirm which header provides them and that they sit in the namespace the helper uses unqualified. No production code should need to change, unless the target turns out to handle any of these block types differently from what the test expects. That is exactly what the test is meant to expose.